In the app controller tests, a test that never opens the main window leaks the fake window side it passed to the fixture. That is because the controller only takes ownership once the main window is made. Every fake side should be freed whether or not a test reaches that point, so that leak reports from the test run stay clean.

Today `makeController` takes a raw `FakeWindowSide*` and captures it in the `makeMainWindow` hook. Ownership passes only when that hook runs and wraps the pointer in a `std::unique_ptr<MainWindowSide>`. Tests that stop before the main window opens never run the hook, so nothing deletes the side. Callers probably pass a freshly allocated side, so I would rather keep their signature unchanged than make every test hold its own smart pointer. I will have the fixture own the side in a `pendingSide` member from the moment `makeController` is called. The hook will then move it out to the controller. The lambda no longer needs to capture `side`.

There are some edge cases. If `makeController` is called twice, the reset frees an earlier side that was never handed over, which is correct. If the hook ran twice, the second call would find `pendingSide` empty. I expect one call per controller, and I still need to confirm that. The `calls` pointer is set only at handover, so a side that is never handed over never touches `calls`, whatever order the members are destroyed in. A test should cover a controller that is dropped before its window opens, run under a leak checker, as well as the normal path where the window opens.